The two overloads of GetBuildingMaterialProperties each carry their own copy of the rules for reading a material's unit and service years. The rules are these: an empty unit text leaves the unit alone, a service life that is not an integer leaves the years alone, and other properties are skipped. The copies have already drifted in small ways, because one writes through an optional pointer and the other into a local. These rules should live in one place, so that both readers treat unit and years the same way now and after any future change. Reading results must not change.

Both readers walk a list of API_Property values and switch on IDOf. For GWPPerUnit they differ. The first adds up phase values with SumPhaseValues over usedPhases. The second parses the text into a hash table and picks the value for one phase. For UnitType and ServiceYear they do almost exactly the same thing. UnitText only replaces unit when it is not empty. The years are set only when SingleValue has the type API_PropertyIntegerValueType. The one real difference is that the second overload writes through a years pointer that may be null, while the first writes into a local years.

The GWP handling really does differ, so I leave it inline in each reader. Only the unit and years handling moves into a small helper in the anonymous namespace. The helper takes the property, a reference to unit and an int pointer for years. The null check moves into the helper. The second overload passes its years pointer as it is, and the first passes the address of its local.

I considered making the helper also take a callback for the GWP case, so each reader would keep a single switch. That puts more weight on the call sites than it saves, so I use a plain check: if the ID is GWPPerUnit, do the reader's own GWP work, otherwise call the helper. The helper's default branch does nothing, so other IDs stay ignored as before.

The first reader still skips properties whose status is not API_Property_HasValue before any of this happens, and the second reader still does not skip them. I keep that difference as it is. The lines after the loop that react to an empty unit are untouched, and so is the zeroing of *years at the top of the second overload.

A test should check, for both overloads, these cases. A non-empty unit overwrites the unit, and an empty one keeps the earlier value. An integer service year is taken, and a non-integer one is ignored. A null years pointer in the second overload does not crash and still lets the unit be read. The GWP sums and per-phase lookups should come out the same as before.